The malformed-answer test run hard-codes a "caches/" prefix when it looks for the file where a good answer was stored and when it sorts file changes by operation folder. That string does not follow the project's own notion of the cache location or data root, so the checks can miss the stored file or misread changes. The test should recognise cache files wherever the application actually puts them.

In runRow I build the cache-folder prefix in two places, both as the literal "caches/" plus op.folder plus a slash. The read branch uses it to pick the newly seeded file out of snapshot(), and the loop over differences(before, after) builds it again further down. Meanwhile the user file path already goes through underDataRoot(UserData::getFilePath()), so snapshot keys and change paths are probably expressed relative to the data root in the same form. A hand-written "caches/" prefix ignores both Folders::caches() and underDataRoot, so if either differs from the literal, `stored` stays empty (tripping "the good answer was not stored") or changes inside the cache folder get misclassified.

I will compute the prefix once, near the top of runRow, as underDataRoot of Folders::caches() joined with op.folder, plus a trailing slash, and use it for both the seeded lookup and the differences loop. Keeping the trailing slash matters so a folder name that merely prefixes another does not match. A test should confirm that the read case still finds exactly the stored answer and that the cache changes are still identified.